Opening a stored curriculum plan and just looking at it should change nothing, but today it does. The editor reports the plan as modified as soon as it is filled, so closing asks "Сохранить изменения?", and a save rewrites every hour cell and week column whether or not it changed. Edits the user declines with "Нет" should leave no trace in the database, in the plans tree's record, or the next time the plan is opened. "Внеурочная деятельность" should ask about unsaved changes the way closing does. The editor's tests should pin all of this down against actual database rows.

In OpenPlan the stored branch clears Plan.Modified and then fills leName, leSpecName and seYear and loads the week grids. Filling the widgets probably fires the same change handlers a user's typing fires, so the plan is already modified when the editor appears. The existing test even states "Filling the name into the empty form counts as a change" and expects actSavePlan enabled. That is where the unwanted question on closing comes from. I want to set up the form from the stored record without counting it as an edit, so that the flag and the save action only follow real user input.

Even with the flag fixed, a save is not clean. saveRowHours writes every parallel for which PlanCalc::CellToSave answers yes, and saveWeeks writes every non-empty column. Pressing "Сохранить" on an unchanged plan rewrites rows, and a cell that was never stored gets written as 0. I would rather compare against what was read. OpenPlan should keep the stored rows and the two stored week sets, clearing StoredRows, StoredWeekCount and StoredWeeksInYear on every opening so one plan's values never leak into the next. Saving then goes through PlanCalc::CellToWrite(before, row, …) and PlanCalc::WeekColumnsToWrite. A row that was never read has no "before" and is written in full. A cleared cell becomes 0 only where something non-zero was stored. An activity without hours stays unwritten. Those cases belong in the PlanCalc unit tests as data rows.

Declining must really discard the edits. When the user answers "Нет", the plans tree's focused record has to keep the stored Name, ApplyYear and Info. Reopening the same plan, even after viewing another one, must show the stored name, year and specifics with nothing to save. The editor probably shares or copies the record back into the tree on close, and that needs a look. "Внеурочная деятельность" with pending edits should ask "Сохранить изменения?" first: "Да" saves, while "Нет" and "Отмена" leave the plan modified. The typed hours stay on screen in every case. With no edits it asks nothing and writes nothing. Because of this, the existing refused-extra-hours test now sees that question first, so it expects one more prompt.

For the tests, comparing a few fields is too weak. The claim is that nothing at all gets written, so I take a database snapshot through qw::test::DbSnapshot and reduce its diff to lines of the form "table: +added -removed ~changed". An empty list means nothing was written, and "KRV3_PLANHOURS: +0 -0 ~1" means exactly one cell changed. The editor is opened modally from TfrKrv3Plans with DoEditAction, as the user does it. The test closes it with btnClose or Escape, and if a refused close leaves it up, it rejects the dialog. The note editor TfrmPlanInfo comes through the hooks installed by InstallKrv3Planning, so initTestCase installs them and cleanupTestCase calls Krv3Planning::Reset.

The cases are these. Looking at a plan writes nothing: opening and closing, Escape, saving unchanged, saving the note unchanged, and paging through every view. For declining, each kind of edit (name, year, status, specs, note, hours, weeks) is answered "Нет" directly and after Escape. The test then reopens the plan and saves one unrelated week change, which must show up as that single KRV3_PLANWEEKSINYEAR row. "Да" must write exactly the table that the edit touches. The extra-study question gets its four answers.

The opening test also flips: after loading the stored plan, Modified and actSavePlan must both be false.